The demo teletext service has no page with a hexadecimal number, so nothing shows that the viewer's search dialog leaves such pages out of its hit list. Magazine 1 should carry a broadcaster's engineering page at 1A5 that has no links and shares words with ordinary pages.

The header of the service model lists what the demo carries: every magazine, index pages, rotating subpages, FastText, X/26, a newsflash (C5) and a subtitle page (C6). PageKind has Normal, Newsflash and Subtitle. Every page number in the demo is decimal, so the search dialog's rule against listing hexadecimal pages is never exercised. I'm adding an Engineering kind, documented as the broadcaster's own page, numbered so no one types it, in the rotation and without links. It gets its own kind and is not a Normal page, because the composer builds it differently. It has a single subpage, no X/27 links and plain words shared by every national subset, so a search word from page 100 can also appear on it.

The builder places it at 1A5 in magazine 1. The composer gets a static Engineering(magazine), and I update the header comment. Tests should pin down that 1A5 exists and has this kind, that it has exactly one subpage, that none of its packets is X/27, and that row 5 contains "quality index". The viewer search test should pick a word that both 100 and 1A5 contain and check that the dialog never lists 1A5.